The p > 2 series recomputes, for every density, the gamma functions behind each term's bound and the sign factor of each term, although these depend only on alpha. Many densities of one law meet them again and pay for them each time: the points of a quantile's inversion, and the draws of new means at one p. I want that repeated work avoided for the first terms. The results must stay bit-identical to a fresh computation, whatever powers a thread took before and in whatever order it takes the terms.

Today SeriesHighTerms works out log_bound(j) from scratch. For alpha j under SERIES_HIGH_STIRLING_FROM it calls log_gamma(x + 1); beyond that it uses the Stirling difference with stirling_remainder. sign_factor(j) evaluates a sine on every call. Only k_ depends on the point. The gamma parts and the sign factor depend on alpha alone, and on rest_ (the caller's 1 − alpha).

I plan a thread_local table of the first SERIES_HIGH_KEPT (256) terms, keyed on the bit patterns of alpha and rest. The key is an exact bit match, so a nearby alpha is never treated as the same one. alpha = +0 can stand for "nothing kept" because no series has that alpha. When alpha changes, I bump a stamp to mark the old entries stale, instead of clearing 256 entries. If the stamp wraps to 0, I reset every entry's stamp and start again at 1. Each entry is filled on first use by the same expressions the fresh path uses, so the answer cannot depend on cache history.

log_bound still adds j·k_ outside the kept parts. In the Stirling branch it now adds the first and third kept parts and subtracts the second, where the old code wrote one expression. That summation order has to be the same whether the parts come from the table or are computed fresh. Kanter's integrand gets a similar per-thread cache keyed on p. The test should compare bits, not values within a tolerance. For each power it gets terms and bounds in a fresh thread, then repeats them in one thread with other powers interleaved, over two rounds. The js should include 255 and 256, to cover both sides of the table's edge, and out-of-order indices.